Several SQL text test files each keep their own private copy of the same small helpers. One captures the message of an AException thrown by a callable. Another turns a Str into a std::string. A third expands placeholders such as {t}, {u}, {items} and {orders} in expected SQL text. The copies are identical and drift is easy. I want one shared implementation that every such test uses, with test behaviour unchanged.

In this cursor query test, the anonymous namespace defines Thrown, which runs a std::function and returns e.what() of a caught AException, or "<no exception>" when nothing is thrown. The fixture's sql method takes the pattern by value. It walks a fixed table of {items}, {orders}, {t} and {u} and uses find and replace to swap every occurrence of each placeholder for the real table name or alias. The updater, expression builder and query builder tests repeat Thrown and the same replacement loop almost character for character, the expression literal test repeats Thrown, and some also repeat S. The duplication is the whole problem. I'll move these helpers into a shared test-support header in a sqltext namespace and have each file pull them in with using-declarations, so call sites like Thrown(...) still read the same.

sql becomes a one-liner that passes the pattern by const reference, plus a brace list of name/value pairs, to sqltext::Substitute. The shared Substitute has to keep the current semantics: replace every occurrence, apply pairs in the listed order, and rescan after each replacement. A table name that itself contains a later placeholder would otherwise behave differently, though that is unlikely. Thrown must still catch only AException and return the exact "<no exception>" marker. Tests in the literal file compare exact messages, so the existing tests passing unchanged is the real check. The build also needs the new support file wired into the test target, which still needs a look.